Each time the catalogue window is opened, it comes back empty. The serials typed in, the results of the last search, the Open button's state and the status text are all lost. Users expect the last search to still be there for the rest of the program's run.

Today frmCatalogue::instance() keeps a single window in a QPointer, created once and then meant only to be hidden. But the main window builds a new frmCatalogue each time it shows one, so the constructor runs Form_Load() every time and the lists start empty. I'll drop instance() and keep the window's contents in a file-local static state instead. The destructor saves the serial entry, the serials, found_, whether CmdOpen is enabled, and Label1's text. The first construction runs Form_Load() and marks the state loaded. Later constructions call LoadResources(), move to ExistingFolder(CataloguePath), and restore the saved fields. The text is set with TxtSerial's signals blocked so that restoring it doesn't fire its change handler. Any remaining callers of instance() still need checking.

Because this state lives for the whole process, tests would leak into one another. So I'm adding ForgetCatalogueState() and calling it in the fixture's SetUp. A test should search in one window, change the serial text afterwards, and destroy that window. A new window should then show the padded serial "01000004", the found path, an enabled Open button, and the edited "77" text rather than the searched serial.